The file details box in the track properties panel scrolls, or wraps every format name, as soon as captions get longer, for example in a translated interface. The window should instead grow so all detail rows show at once. Only an unusually long format name should wrap.

Today buildForm puts the file details inside a QScrollArea with widgetResizable set. Nothing tells that area how large its contents want to be. The scroll area's default size hint probably lets the layout squeeze it. The result is a vertical scrollbar, or a format label that wraps even for ordinary names when the other captions are wide. I'll keep a pointer to the scroll area as detailsArea in the header. A new private method, fitDetails, then sets the area's minimum size from its contents: the minimumSizeHint width plus room for the vertical scrollbar, and the sizeHint height. First it activates the contents layout so those hints are current.

Removing the scroll area would also fix this, but it still helps on small screens, so I only set a minimum. The format label gets a minimum width equal to its text advance, capped at about 26 average characters. That cap lets a really long name still wrap. The format text changes after construction, so fitDetails runs at the end of the constructor and again in setFormat. A test should check that the details area shows no scrollbar with a normal format string, and that a very long string wraps instead of widening the window without limit.